Our end-to-end tests never check whether the programs cope with a disk that has no room left. Each program should still start and run on a full disk and end normally when the system sends it SIGTERM. Whatever it cannot save should be reported on standard error. The test world needs a simple way to run a program on such a disk and to collect how that run went.

The test process world can start a program and end it with a signal through EndBySignal. It has no way to run a program where no file it writes can take a single byte. I plan to give TProgramWorld a helper that does this and returns a small record: whether the program announced a given Ready marker on standard error while it was still running, whether it ended after SIGTERM, its exit code (-1 if it crashed), and everything it wrote to standard error. LimitChildFileSize(process, 0) from TestFileSizeLimit.h sets up the full disk, so the helper needs that include.

The waiting has to cover a program that dies early. The WaitUntil predicate keeps adding to the collected stderr, and it stops when the marker appears or the process is no longer running. Ready counts only if the marker appeared and the process is still running. SIGTERM is sent only to a live process. If the program does not finish within 60 seconds, the helper kills it so the test never hangs. Any stderr written after the signal is collected as well. The editor and server tests probably use this helper or similar logic, and they should check one "not saved" message when there is no ini file, none when the ini file already holds its keys, and a clean exit with code 0.